Impulse Tracker surround channels currently play as plain centred voices. IT plays them with the right side's phase inverted, so they sound wide in stereo and cancel out when summed to mono. The player should pass surround through to a backend that can render it, and keep playing such notes in the centre when the backend cannot. That way modules that rely on surround sound as their authors intended.

Right now update_voice forces pan to ENVELOPE_CENTRE whenever v.surround is set, and the information stops there. The backend only ever hears a centred pan, so nothing downstream can invert a side. The extras table already exists for IT-only features like the filter and whole-frame ticks. A new set_surround entry there keeps old backends valid. Without extras installed, the note falls back to the centre pan it gets today. I don't want to call set_surround on every tick, so I'll remember the last value sent in the per-voice VoiceOut record, next to the filter state, and only call it when v.surround differs from what was sent.

The backend's contract says a voice (re)allocated starts without surround. So start_sample has to clear the remembered flag whenever it starts a sample. That way the next update resends surround if the channel still wants it. The renderer needs a matching per-slot flag. It should be cleared in reset_slot and applied by negating the right gain. The negation has to be reapplied whenever volume or pan recompute the gains, so those paths should share one helper. Existing extras tables in tests gain a third member. A test should show that a centred surround voice keeps its left side and negates its right, within rounding. It should also show that reallocating the voice makes it play plainly again.